Colouring code and typesetting formulas each carry their own copy of the same request logic. Each one returns a kept result at once, lets repeat requests for the same key wait on the first, runs the work on the script thread, marks the thread idle when the queue drains, keeps the result and hands it to the waiters that are still alive. Because the copies can drift apart, any fix or tuning has to be made twice. I want one shared path for both request kinds. Behaviour must not change, including the formula-ready notification that views depend on.

Today `colour` and `typeset` in ScriptWorker are almost line-for-line twins. Each one first checks its cache (`m_colourings` or `m_formulas`) and calls `done` straight away on a hit. On a miss it appends a waiter whose receiver falls back to `this`, and it returns if someone else already asked for that key. Otherwise it starts the thread, bumps `m_queued` and posts a job to `m_host`. That job computes the result, calls `host->idle()` when the counter drops back to zero, and posts the result back to this object. There the result is inserted into the cache and the waiters are taken and called if their receiver still lives.

The two copies differ in only three places: the host call (`host->colour(code, language)` against `host->typeset(request)`), the cache cost (the key's length for colourings, and the image size in bytes with a floor of 64 for formulas), and the fact that only the formula path emits `formulaReady()` once its waiters are served.

I'll pull the common flow into one private member template over the result type. It takes the cache and waiter hash by reference, along with the key, receiver, `done`, a work callable and a cost callable. I'm passing work and cost as template parameters rather than as `std::function`, so the call sites stay plain lambdas. For the third difference I'd rather not add another callable. A pair of overloads on the result type, an empty one for `Colouring` and one for `Formula` that emits `formulaReady()`, keeps the signal tied to the type, so a caller can't forget it. The declaration needs `Waiter<Result>`, so that struct has to move above it in the header's private section. The new member also gets a short comment.

Edge cases I'm watching. The posted lambdas now capture the cache and hash by reference rather than naming the members. Both are members of this object, and the code already captured `this`, so the lifetime assumption doesn't change. The colour cost depends only on the key, so I capture the key's size into the cost lambda up front and ignore the result. The formula key is computed once, at the call. The order on arrival stays the same: insert, then serve waiters, then notify. That keeps views that redraw on `formulaReady()` finding the formula already cached. The receiver fallback to `this` and the `QPointer` check for destroyed receivers stay inside the shared path.

Tests should pin down the following behaviour for both kinds:
- Two requests for the same key do the work once, and both callbacks fire.
- A second request after completion is answered synchronously from the cache.
- A waiter whose receiver is destroyed before the result arrives is skipped.
- `formulaReady` is emitted after formula results and never after colourings.
- `idle` runs once the last queued job finishes.